When the main window starts on another desktop, or is still on its way to the screen, the program wakes every 50 milliseconds to check whether the window has appeared. It keeps doing this for as long as the window stays out of sight. The program should instead stay idle until the window is actually shown. Then it should fit the frame and paint the current week, exactly once and after the window's first painting.

A second cost at startup: loading the program icon makes Qt try its image plugins to identify the files, even though the files are known to be PNG.

Right now the startup case of `on_timer` calls `waiting_for_screen()`. When that is true, it re-arms `TimerId::startup` with `screen_wait_period_ms` and returns. Only when the window is on screen does it run `fit_frame()`, `stop_shared_timer()` and `show_this_week()`. So a window that sits on another desktop for hours keeps the process waking twenty times a second. Polling is the wrong tool here, because Qt already reports the moment a window becomes visible with an Expose event on its `QWindow`.

My plan is to stop the shared timer first in every case. If the window is already visible, I fit the frame and show the week at once. Otherwise I install `this` as an event filter on `windowHandle()` and wait. In `eventFilter` I act only on an Expose event for which `isExposed()` is true, because Qt also sends Expose events when a window becomes hidden, and those must be ignored. I remove the filter before doing anything else so the work runs once. I queue the work with `Qt::QueuedConnection` so that the expose is handled, and the window gets its first paint, before the week is chosen. The filter still passes every event on to `QMainWindow::eventFilter`. Fitting the frame belongs in the same deferred step, since the window manager's frame is probably only known once the window is mapped.

I need to check a few things. `windowHandle()` must not be null whenever `waiting_for_screen()` returns true. `stop_shared_timer()` must really end the startup timer, so that it does not fire again while the filter waits. The header has to declare the `eventFilter` override and the new private helper. The `screen_wait_period_ms` constant is no longer used and can go.

For the icon, `addFile` leaves the format to be detected. I will load each file through a `QPixmap` with the format given as "PNG" and add the result with `addPixmap`, which means the sizes now come from the images themselves. A test should check three things. First, a window that starts unexposed triggers no repeated timer and shows the week exactly once after its first real expose. Second, a window that is exposed from the start shows the week immediately. Third, the icon still reports both 32 and 256 as available sizes.